When a paste or an import is still being read, a key or click the user makes stalls the interface, because the input's handler waits for the job. Input during that time should leave the interface responsive and take effect, in order, on the result once the job lands.

Today Run installs the background-work poster and starts the interface stall probe, so paste and import reading goes to workers. A key or click that arrives while such a job is pending is handled at once, though. Its handler probably has to wait for the job's result inside the event, and that wait is the stall. I hold input at the application level instead of making each handler cope. A queue object built in Run with the paste and import job key prefixes from CQuillfenEditorDoc filters events application-wide, and it lives as long as Run's scope. It holds keys, clicks, drags and wheel turns aimed at windows while a job under those prefixes is pending. Once none is pending, it hands them on in the order they came.

The edge cases need care. Shortcuts would fire before the window sees the key, so the ShortcutOverride is swallowed and the key is re-offered as a shortcut when handed on. A pointer move with no button held passes while nothing is held. Input for a window that a modal error dialog now blocks is dropped. Tests keep work inline, so they need a way to leave a job pending. They should pin that held events replay in order, that a shortcut still fires after replay, and that modal blocking drops events.